The player's --audio-device option takes any text and only finds out later, when the device is opened, whether the spelling means anything. The help text hard-codes a short list ("null, wav:PATH or an ALSA PCM name") that can drift from what is actually supported. I want a misspelled or unsupported device rejected as a usage error at once, naming the bad value, and I want --help to list every device spelling the program really accepts.

Today main only checks that the --audio-device value is not empty and then stores it in options.audioDevice. Whatever it means is worked out later, when the device is made. The usage text describes the devices in one hard-coded line. The device handling is moving into a table of device kinds under output/devices/AudioDevices.h. In that table parseAudioDevice turns a spelling into a kind plus an argument, and audioDeviceHelp writes one help line per kind. So the command line should lean on the same table rather than repeat it.

I'll include output/devices/AudioDevices.h, and fix the SoundFileWriter include now that it sits under output/files/. In the option handling, after the empty check, I'll reject the value with usageError("unknown sound device", optarg) when parseAudioDevice returns a null kind. The help line for --audio-device will then refer down to a new "Sound devices" section printed from audioDeviceHelp(). That way the list can't drift from the table, and a test that checks each kind's help text appears in the help string covers it.

One edge case: judging by the existing cases, arbitrary names like "nullx" or "hw:1,0" fall through to ALSA. So the rejection probably fires only on spellings that no row claims. I shouldn't expect it to catch an ALSA typo. The environment variable path still goes through chooseAudioDevice elsewhere and isn't checked here.